When a popover closes, whether from a choice being released or from Escape, and the next mouse press arrives in the very next frame, that press lands on the popover that is gone. The button it covered never sees the click. This happens when a late host idle call delivers the closing input and the next press together. A click right after a popover closes should reach whatever is now under the pointer.

Today `InputQueue::feed` applies moves, wheel turns and text up to and including the first button or key change, then stops. That keeps a press and release in one frame from being lost. But ImGui works out the hovered window from the windows of the previous frame. If a change closes a popover in frame N, and a press is fed in frame N+1, ImGui still sees the popover's window under the pointer. So the press goes to it, and the control underneath never gets it.

I'll have the queue remember whether its last feed applied a button or key change. I'll read and clear that flag with `std::exchange` at the start of `feed`. If the flag was set, a mouse-button press for a button that isn't already down stops the feed before it is applied, so it waits one more frame. Moves and other events before it still go in. A press for a button already held is only a repeat, so it can pass. I'll set the flag wherever a mouse button actually changes, and on every key event applied, repeats included. Delaying only presses is enough, since a release goes to whatever took the press. The header comment and the doc for `feed` need updating too.

The test should cover both ways of closing, a choice and Escape. It should queue the closing input and a press over the spot the popover covered, then check that the popover is closed and the button below it got exactly one click.